The busy-retry test builds every failure with a realistic message such as "421 Too many connections" or "530 Login incorrect.". Because of that, it cannot tell whether the retry policy decides from the numeric error code, the server's reply and the cause, or from reading the message text. I want the test to show that the wait schedule and the give-up decisions depend only on the structured fields, so that rewording a server message can never change retry behaviour. The case table should also stay short and easy to scan.

Today `WaitsDoubleWithJitterUntilTheDeadlineAndNeverForAFinalRefusal` keeps a full `Error` in each row. It has a shared `busy` value for the 421 case, and the other rows use inline errors; those with a reply repeat the reply code in their message text. Each row pairs its failure with a random value, a deadline and the expected waits. The 421 rows must double from 500 ms with jitter, capped at 26250 ms, and stop once another wait would overrun the deadline. Connection failures (12029, 12002) retry the same way. A 530, a 550, an unresolved name (12007) and a zero deadline must produce no waits. Since every refusal message carries the reply code as text, a policy that parsed the message would pass just as well as one that reads the `reply` field.

I want to take the message out of the test's input. Each row will hold only the code and the reply, with 0 meaning there was no answer from the server. Inside the loop I build the `Error` with an empty message. The cause is `Cause::ServerRefused` when there is a reply and `Cause::Unreachable` otherwise. After this, any passing run must come from the structured fields. Keeping a message column but putting misleading text in it would also work, but it makes the table noisier, and an empty string states the intent plainly. The cost is that a row no longer says what it is in words, so I add short comments to the unreachable rows ("the connection refused", "no greeting in time", "a name that does not resolve"). The `SCOPED_TRACE` then names the code and the reply instead of the message.

The edge cases stay covered. A reply of 0 with code 12007 must still end at the first attempt, so among the no-reply failures only the code separates "retry" from "give up". The 421 row with a zero deadline must still wait zero times. The jittered row at 0.75 must keep reaching the 30 s cap. The expected schedules themselves do not change.

If the retry policy reads the message text anywhere, this test will now fail, and that needs a look in `app::BusyRetry`. What the test pins down is that the retry decisions and schedules come only from the code, the reply and the cause.